Two gaps in the softphone service need closing. First, a page that sends faster than its engine reads makes the service buffer without limit, so one busy or stuck engine can grow the service's memory with no bound. Such a page should be read no further once its engine falls far enough behind, while other pages are still served. Every request must still reach the engine, in order, once it catches up. Second, when the supervisor closes the service's pipes, or a signal stops it, the service should exit only after its engines have ended. No engine should be left running or as a zombie, or write into a pipe the service has already closed. An engine that never ends on its own should be ended by the service, within the parent's forced-close delay.

Also pin down one more behaviour. When an engine has no log folder, it sends a notice. The service should log that notice once, as a warning that gives the reason and the path, and must never read it as a version to restart with.

Today SoftphoneSession::asyncWrite either appends a message to m_pendingMessages while the engine starts or restarts, or hands it to writeFrame. Nothing counts what is waiting. If the engine stops reading, the service keeps reading the page's WebSocket and keeps queueing frames, so its memory tracks whatever the page sends. On shutdown, SoftphoneSessionManager::stop only calls stop on each session. ProcessPipe::close terminates the child and then fires onClosed without waiting for the child to be reaped. The service can therefore exit while an engine is still alive. That engine can become a zombie or hit a dead pipe when it writes.

For the memory problem, I will count every frame bound for the engine in a per-session backlog. The count covers frames that are queued, in flight, or dropped along with their queue. When the count passes a limit, the page's connection stops reading. I prefer this to dropping messages or closing the page. Pausing the read leaves the data in TCP, so nothing is lost and order holds. The page's own writes stall, which is the right signal to send back. The socket needs a paused mode in which a pending read waits until reading resumes, and a close or abort still fails that held read so its owner sees the end. The session reports a full or drained backlog to the manager, and the manager passes that on per channel.

For shutdown, ProcessPipe should not count a terminated child as closed until it has ended. The manager's stop needs a completion callback, fired once its sessions are gone, and an optional forced-close delay for each pipe. With that delay, an engine frozen by SIGSTOP is still killed within the parent's own forced close. Closed pipes, SIGTERM and SIGINT should all follow this same path and end with exit code 0.

The tests have to pin all of this. For back-pressure, I will freeze the single engine with SIGSTOP. A writer thread then sends about 4 KiB requests, each padded to stay under the engine's message limit, until the writes make no progress for 2 s. Meanwhile the test samples VmRSS from /proc. The assertions are these: the writer stalled before it sent everything, and the peak rise stays under kBacklogLimit plus a 32 MiB margin. The margin covers what is read while the engine's pipe and the bound fill, plus a sanitizer's quarantine. A second page must get its version answer while the first is stalled. After SIGCONT, every answer must arrive in order from 1 up to the last one sent, with unrelated frames skipped. A guard has to resume the engine if an assertion bails out early, or the fixture would hang.

For shutdown, I will loop over the four cases. Each case starts two engines and stops the service, which must exit with 0 within kForcedCloseDelay. By then neither engine may still have a /proc entry. The engines' logs should show "Caught IO exception" once for each engine that ran on: twice normally, once when one engine was frozen. There should be no "Error on write". Between cases I reset the pages, the service and the engine log folder, and I SIGKILL any straggler so one failure cannot leak into the next case.

In the existing test where the engine has no log folder, I will also check the service log. The "notes: no log file: " reason must appear exactly once, on a line starting with "[WARN ", followed by the engine log path. "Restart of softphone" must never appear, so the notice is never taken as a version.